The record scanner treats every start with a two-byte header length as walkable through the following varint, whatever that varint holds. So it keeps starts alive that no real record could have. Examples are a multi-byte serial type in a column that cannot hold a text or blob, or content running past the scanned region. This wastes later work and gives false candidates. Starts should survive only when the type fits the column it lands on and its content stays inside the region.

In markWalkable, at the point where a two-byte header length is always tried, the current code marks q as kIntact. It then walks every in-flight start from both families, calling walkFrom0 for the from0 side and setting kWalkFrom1 for the from1 side, without reading anything at q. A serial type long enough to take several varint bytes can only be a text or a blob. So I read the varint at q with varintIn, limited to 9 bytes and to the region end `to`. I keep the walks only if the varint is complete (nonzero length) and contentLength(type.value) fits in the bytes left after it, to - (q + length). When the varint is truncated or its content overruns, no start continues from here. kIntact is still set unconditionally.

To check the column, I reuse the per-type fit masks m_fitsFrom0 and m_fitsFrom1, indexed by the one-byte type of the same kind, 12 + (value & 1). Large text and blob types share a fit rule with the small ones of the same parity, so I need no new per-length table. Probably those masks are already indexed by serial type 12 and 13, but that needs a check. Tests should cover a long blob or text type in a column that allows it (the walk goes on), the same type in a column that forbids it (it stops), a varint cut off at `to`, and content ending exactly at `to` (allowed) versus one byte past it (rejected).